The department patient lookups (outpatient and inpatient search, registration and clearance checks) are free functions that reach for the global SQL connection themselves. I want them to work against whichever connection a caller hands in, so tests and other callers control the database used. Callers like the patient panel should keep behaving the same.

Right now PatientPanel::find calls the free SearchOutpatient or SearchInpatient, chosen by optOPD or optConfined, and falls back to a "Please select Patient Classification." message box. Those functions, along with IsRegistrationActive, IsDepartmentCleared and the anonymous admissionRow helper, each open their own queries through SQLConnection(). So the connection is an implicit dependency. Other code is moving the same way: ScheduleBook, StoredProcs, ModFunc and clsAssessInfo now take a connection.

I'll wrap the four lookups in a small class that holds a db::Connection reference, and make admissionRow a private member. The panel builds one from SQLConnection() at the call site, which means including common/Globals.h. The existing choice order and message text stay the same. SearchOutpatient still builds clsOutpatientSearch on SQLConnection(), and SearchInpatient uses PatientSearch, so probably neither is fully tied to the passed connection yet. That is worth a later look. The header only needs forward declarations for Connection and Recordset. The demo test should call the search methods on a constructed instance and still expect the Refused outcomes and their messages.